While the text tools are the current main command, the edit menu's copy, cut and paste never reach the text command's own copy, cut and paste. Copy and cut just report failure, paste does nothing, and whether the items are greyed comes from a generic per-id query instead of what the text command says it can do now. Copy, cut and paste should act on the text being edited in that mode. Where the text command cannot do them, they should be greyed and explain why, and pressing their keys should change nothing but say so.

Today the document checks TextMainCommand() in four places. CopyOrCut returns FALSE at once, and OnEditPaste returns without doing anything. The two update handlers call text->IsEnable with the menu id. The text main command does have EditCopy, EditCut, EditPaste, CanCopy, CanCut and CanPaste, but they are plain members of CTextMainCmd. The document only holds a CCommand*, so it cannot reach them. Enabling goes through a generic IsEnable that knows nothing about those methods, and the doing side is never wired at all. That is the cause: the operations exist, but nothing the document can see exposes them.

The interface header already says menus find what particular commands offer through a cast to an interface such as CTextMainOps, and do nothing for commands that don't offer it. So I'll put the six operations on CTextMainOps as virtuals defaulting to "cannot / nothing done", and make CTextMainCmd override them. Then the document dynamic_casts the main command to CTextMainOps. If the cast yields null, the items stay disabled and the actions do nothing. I could keep IsEnable for the update side, but then enabling and doing would rest on two separate contracts that could drift apart. Asking CanCopy, CanCut and CanPaste keeps them together. The cut/copy choice in the update handler keys on ID_EDIT_CUT, so anything else routed there counts as copy. CopyOrCut returns TRUE only when the operation returns nonzero.

Because the text command is the owner now, the frame's CommandBehind should also resolve ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE to the current main command when its host type is the text host. The greyed items then report the text command's WhyNot, "editing text is not part of this version", and the cut key produces the "Cut is not available: …" prompt. The shipped CTextMainCmd still returns FALSE and 0 everywhere, so in practice the items grey out with that reason. That holds even with a selection and a filled clipboard.

For tests, the shell test's fake text command should derive from CTextMainOps and report only CanPaste. It should count EditPaste calls, so the test shows copy and cut disabled, paste enabled, and a paste command running the text's own paste once. The drawing's copy should still not run. A frame test should check that all three items go from enabled to greyed, with the reason, on entering the text mode. Cutting there must leave the entity count unchanged, and the items must re-enable after returning to selection mode and selecting again.